This test file does not match the project's formatting style. The kChosen path constant runs past the line-length limit on a single line. Trailing comments use two spaces before the slashes instead of one. A formatter check or a later formatting pass would flag or rewrite these lines. The file should be brought into line so that formatting stays consistent and diffs stay clean.

The file declares kChosen, the temp-directory path to designs/top.bin, as one long line. The comment after ChooseFile(kChosen) and the two closing namespace comments use two spaces before the slashes. That is the Google clang-format convention. The project probably uses a style with one space before trailing comments and a column limit that this declaration exceeds. That is why these spots stand out, and running the formatter should give exactly this layout.

I will wrap the kChosen initializer onto a continuation line indented by four spaces, after the equals sign. I will also shrink the trailing-comment spacing to a single space in the three places. I won't hand-tune other layouts, because the goal is whatever the formatter produces, so it stays stable on reruns. Other test files may need the same treatment, which still needs a look. None of this changes behaviour: the tests, including ChoosingAFileStoresItsPathAndLogsItsName and EscapeCancels, should compile and pass unchanged. A formatter dry-run in check mode on this file should report nothing.